The download settings (mirror choices, connection count, speed cap, system proxy) are still read and written by hand, apart from the rest of the settings. The other sections now state their keys once and are read the same way from the JSON exchange form, config.toml and command arguments. Download settings should match: same key names, defaults for missing keys, same errors.

Right now this header declares the download reader and writer functions, download_config_to_json and download_config_to_toml among them. Their key list probably lives in hand-written code. The launch, appearance, accessibility, music and top-level Config sections are moving to a single key declaration through shared::Record. Config names download as one of its sections, so DownloadConfig and its nested MirrorConfig need a Record too. Without one, that nested section can't use the shared reading path. I'll include record_fields.hpp and <tuple> and specialize Record for both types in brask::shared. Each gets a name for error texts, as_array false, and fields returning a tuple.

Every key here has a usable default: libraries, assets, max_connections, max_download_speed, mirror, use_system_proxy. So I use field_or_default throughout. No field is optional the way server or background_image are. Tests should check that an empty object yields the defaults, that unknown keys are skipped, that a wrong type gives the reader's standard text naming the field, and that a duplicate key is reported. Whether the existing hand readers should now forward to this declaration still needs a look.